The strip chart is drawn in hard-coded light greys and near-black. Its axes, legend text and traces can fall below readable contrast, especially on a dark palette. Charts should take their colours from the palette so text and traces stay legible on any theme. The existing tests should still pass against the theme-aware colours.

Right now StripChart hard-codes its grid, axis, tick label, background and readout colours. setChannelColor gives each legend item exactly the trace colour. On a dark palette, or with a pale channel colour, that legend text can be unreadable. I want the chart dressed from its palette. Legend text keeps the channel's hue but is shaded toward white or black until it reaches reading contrast on the chart ground. ReadableOn already mixes toward white or black while keeping the hue, and I am giving it a contrast argument so traces can aim for 3:1.

Because of that shading, the test in hiddenChannelsKeepLegendAndTakeNoSamples can no longer expect the legend text to be exactly QColor(255, 0, 0). It should pin the hue instead: the item's text colour has the same hue as pure red. The pen-width check for the hidden channel stays as it is. The log review test should compare the legend border pixels with the legend's own border pen colour rather than black. The accessibility test should sweep every chart for text and trace contrast.